When building a self-extractor fails, the error shown to the user is whatever the C library reports for the errno, decoded with the local 8-bit codec. On most systems that text is English, or locale-dependent, so it sits awkwardly next to the program's Croatian messages. Several other disk and file error paths in the program have the same problem. The SFX creation errors (temp file creation, write, close, erase of the old target, rename) should give the system's reason in the program's own language, matching the rest of its disk error messages.

In TCustomZaSFX::CreateSfx the failure paths all build their message the same way: QString::fromLocal8Bit(strerror(errno)) passed to EZaSfxError::FromText. This happens when mkostemp fails, inside the fail lambda, when close fails, when TZipArchiver::EraseFile fails on the existing target (that one passes display=false), and when rename fails. strerror gives text in the C locale's language, so the user sees an untranslated fragment inside a Croatian dialog.

The project is moving these conversions to one shared helper, DiskErrorText, in platform/disk_steps.h. The atomic-write code, the signing code's SystemErrorText and the ErrnoText wrapper in the writeback code are switching to it at the same time. I want this file to use the same helper and not keep its own strerror call or add a local translation table. That way every disk error reads the same, and any errno the table doesn't cover falls back in a single place. I include the header and swap each of the five call sites. The errno captures stay as they are: err is read before unlink runs, so the cleanup can't overwrite it. The display flags also stay as they are, including false on the erase path. The fail lambda still closes and unlinks before it builds the message, which is fine because err is already passed in.

For tests, I'd make CreateSfx fail on purpose, say with an unwritable target folder for EACCES or a target whose parent is a file for ENOTDIR. Then I'd check that the exception text matches DiskErrorText for that errno and is no longer the raw strerror string. I'd also check that the temp file is gone afterwards.